The app can put a command on the clipboard but cannot read the clipboard's text back. On both the Qt and Win32 builds, it should be able to get the current clipboard text as Unicode, or learn that there is none. That way, pasted or copied text can be checked or used.

The Qt clipboard file only writes today. PutTextOnClipboard turns the bytes into a QString, wraps it in QMimeData and hands that to the Clipboard mode. I need the reverse, declared alongside it in the platform header as std::optional<std::u16string>, so both backends share one contract. I use UTF-16 and not the 8-bit clipboard bytes because callers work with u16string text and Qt gives back a QString, which converts directly with toStdU16String. Win32 gets its own version that reads CF_UNICODETEXT.

There are edge cases on the Qt side. There may be no QGuiApplication instance, as with console or test runs. QGuiApplication::clipboard() may return null. There may be no mime data for the Clipboard mode, or the data may have no text. Each of these should give nullopt and must not crash. A test should pin down that nullopt comes back without an application, and that text put on with PutTextOnClipboard reads back the same as UTF-16.